The logic that walks a track's points without the duplicated joint point at each block start is private to the track-writing code. Other code, such as export, counting or comparison in tests, needs the same view of a track's points and would otherwise have to re-implement the skip rule, which is easy to get subtly wrong.

Today Track_t::Write walks m_blocks through a file-local helper, ForEachAppendedPoint, in an anonymous namespace. It visits every point of the first block, and in every later block skips the first point, because that point is a copy of the last point of the previous block. Write uses it twice, first to check times and count points, then to write them. Nothing outside this file can reuse it, and it takes the raw block list rather than a track.

I am moving the helper into the header next to Track_t as a template that takes a const Track_t& and iterates track.GetBlocks(). Taking the track rather than the list keeps callers from having to know how blocks are stored. Write then passes *this, and its behaviour stays the same. I need to check that GetBlocks exists as a public accessor that returns the blocks in order. The edge cases are already handled. An empty later block is guarded by the end check before the increment. An empty first block still sets first to false, so the next block's leading copy is skipped. A test should pin down the count and order for one block, several blocks, and empty blocks, and should show that the written count matches the number of points visited.